When a result is written through a staging directory and then renamed into its final DIR, the solution's later re-checks that its input files are unchanged still look at the old stage paths. They also trip on the change time that the rename updates. The report's unchanged-input checks should follow the files to their new place, and should still fail when content really changed.

Today a Solution remembers, in state_->pd.opened, each file it replayed from together with a FileStamp. When the report is written, CheckUnchanged compares each path against its stamp, which holds size, modification time and change time. A result transaction now writes into a stage directory and renames it into DIR. After that, the recorded paths point under the stage, which no longer exists, and the rename has bumped the change time. The checks would fail on a correct run.

I want a function that rewrites every opened path starting with "from/" to the same relative path under "to/". It needs access to the private state_, so I make it a friend of Solution and declare it beside ReplaySolution. A plain prefix match on "from" alone would wrongly catch siblings such as "from2", so I match "from/". For the stamp, I don't want to drop the change-time check entirely. RestampRenamed stats the new path and takes the fresh stamp only when size and mtime still match what was seen. Otherwise it keeps the old stamp, so CheckUnchanged still fails. If the stat fails, the old stamp stays as well. The pack test's expected message now names the stage file and says the set keeps its earlier result.